The 2D world tests share a fixture and support header whose names do not say they cover the 2D world. Move the contact-listener tests onto the renamed 2D world fixture, so every world test file uses the same, clearly named base and keeps compiling as the other suites move over.

The ContactListener fixture currently includes "WorldTestSupport.h" and derives from WorldTest. It calls WorldTest::SetUp and WorldTest::TearDown around creating and releasing its QVPGameFieldCamera. The sibling suites (the game-field camera, world sections, screen-scene world and world frame tests) are switching to "World2DTestSupport.h" and World2DTest. If this file stays on the old name, it ends up as the one suite on a different base. It also probably stops building if the old fixture name disappears.

The change here is a plain rename. I swap the include, the base class and both base calls, and nothing else. The IsSkipped() early return stays as it is, and so do the camera retain/release and the box helper. The other files also rename local helper classes, such as Character to EdgeRunner and Runner to SwitchRunner. That is probably to avoid name collisions across test files. I still need to check that this file's Toucher class collides with nothing. No new test is needed. The existing contact tests passing unchanged on the new fixture is the check that the rename keeps their behaviour.